Risk parity with constraints and all records linear: between 500 and 700 instruments, requests currently go to the structured SQP on the factor form. On industry neutrality, with and without weight caps, that gives clearly worse risk-contribution spreads than the dense smoothed-spread polish, which still runs in under a second at these sizes. The wanted outcome is that requests of this size get the lower spreads. The settings, their comments and the benchmark's knobs should describe which polish runs at each size.

Today the dense polish of the smoothed spread runs only when no structured polish applies. The flag smoothed_polish requires linear records, !polish_rows, n >= smoothed_polish_from and n < kMostSmoothedPolished, which is 500. With structured_polish_from defaulting to STRUCTURED_POLISH_SIZE, also 500, the smoothed polish can only act below the structured polish's size. At 500 and above the structured SQP always takes over. Measured on industry neutrality at 500, 600 and 700 instruments, the smoothed polish ends 29–42 % lower in spread, in at most about 0.86 s against 0.10–0.22 s. At 1,000 it takes about 1.5 s, so the dense n³ steps still need a ceiling.

I raise kMostSmoothedPolished to 700 and drop the !polish_rows condition, so the smoothed polish wins wherever its size window applies. The structured SQP stays for larger n. It also stays where a start is taken as it is, since polish_rows is still formed from structured_polish_from. I keep the ceiling as an internal constant and do not add a new setting. smoothed_polish_from can already turn the smoothed polish off with a huge value. Whatever fallback runs when no start keeps the limits needs a look: SLSQP from the given start only makes sense below the structured polish's size. The comments on both settings and on the header constant need rewording to say that the smoothed polish takes precedence up to 700.

The existing test compares the smoothed answer against solve(polish_from(n)). It would now compare the smoothed polish with itself, so the structured reference must set smoothed_polish_from to the maximum long. The benchmark should gain a knob for smoothed_polish_from so both paths can be measured at 500–700.